The reading history loses a book as soon as its file changes. If a book is edited, so that its size changes, or if it is moved or renamed, reopening it finds no record: the last position is gone, and a second, separate entry appears for the same book. The history should recognise the same book in these cases. A file whose checksum is known should be found under any name and in any folder. A file with the same name and the same title should count as the same book even when its size differs. The record should then follow the file to its new location and size.

Today both recordPosition and lookupPosition go through findEntry, which matches only on file name, folder and size. A size mismatch is logged ("sizes are different") and skipped. So an edited file counts as new, and a moved or renamed one is never found at all. The existing test even pins the split: after a second record for a.fb2 at size 101 there are two records. The fix is a findBook lookup with a fixed order. A nonzero checksum wins first, anywhere in the list. The exact name, folder and size match comes next. The last resort is the same file name with the same non-empty title. I leave findEntry strict and keep it separate, so its logging and contract stay as documented.

On a hit, recordPosition has to update the record's fileName, filePath and fileSize to the current file. Otherwise the next lookup falls back to the weaker matches again. It should take the new checksum only when one is known, and keep the old title, so a renamed book keeps "C". A checksum of 0 means unknown and must never match. An empty title must not enable the name fallback. The view needs to pass the CRC-32 read from doc.file.crc32 and the document title into findBook, recordPosition and lookupPosition. The new parameters default to 0 and empty so other callers are unaffected.

The test should pin several things. A size-mismatched lookup still fails without a title and succeeds with the matching title. Re-recording then leaves one record with size 101. A different title under the same name makes a second record. A checksum match from a different folder and name updates the existing record in place, so the count does not grow and the original title survives.